The per-transfer record currently carries the working buffers of both the read and write loops: the packet buffer, a "text" buffer with its capacity and fill count, and the text translation state. The write side even uses the text buffer to collect plain binary blocks. Anyone reading the record can't tell what is shared with set-up and reporting and what is private to one loop. The record should hold only what is genuinely shared. Each loop's buffers should belong to that loop and be released when it returns. Transfer behaviour must not change.

Today WriteTransfer allocates r.buffer at blockSize plus TFTP_HEADER and receives each datagram into it. StoreData either writes straight to the file or, when WritesCollected holds (text mode, or a block size under WRITE_DIRECT_BLKSIZE), appends to r.textBuffer. That buffer is allocated on the first data at the larger of WRITE_BEHIND_BYTES and twice the block size. The fill lives in r.pendingLength and the translation state in r.textWrite. FlushWrites empties r.textBuffer into the file.

All of these are record fields. The read loop also uses r.textBuffer, with r.textPosition and r.textLength, as its raw read-ahead chunk. So one field has two meanings depending on direction, and it holds binary data despite its name. It also forces the transfer header to include netascii.h just to declare translation state that only the loops use.

I plan to give the write loop its own state. A WriteBehind struct holds the collected bytes, their capacity, the length waiting and the TextWriteState. A WriteState, built at the top of WriteTransfer from r.blockSize, owns the received-datagram buffer, its capacity and a WriteBehind. StoreData and FlushWrites take the WriteBehind by reference next to the record.

I could simply rename the record fields, but they would still live on every request, read or write, and the header would keep depending on netascii. I could also pass the raw pointers and counts as separate parameters, but that spreads four values across every call. Grouping them keeps the signatures short and names what they are: bytes received but not yet written. The read side gets the same treatment with its own text source struct and a ring owned by ReadState, so neither loop touches the other's buffers.

Several behaviours must stay exactly as they are:
- The collected buffer is still allocated only when the first data arrives, so a client that never sends any holds only its packet buffer.
- The room check still reserves twice the size in text mode before translating.
- The last block is still stored and flushed before its ACK goes out.
- ReceiveOrEnd still gets the full blockSize plus header as capacity.
- WriteState must be constructed after blockSize is negotiated, which it is, since it sits where the old allocation was.

On the error returns, the buffers are now freed by unique_ptr when WriteTransfer returns rather than with the record later. Pending bytes are dropped unwritten on those paths, as before, because nothing flushed them then either. The translation state now lives exactly as long as the loop. Since a single WriteState persists across iterations, state carried between blocks survives between StoreData calls as it did on the record.

Beyond this file, the buffer, text and pending fields and the TextWriteState/TextReadState members come out of TftpRequest. The netascii include moves from the header into the read and write sources, and the header comment should say that buffers live in loop state. Anything else that reached r.buffer or r.textBuffer still needs a look, most likely the read path and anything that releases them.

Tests should cover the following:
- A text-mode upload whose translation depends on state crossing a block boundary, so the result shows the state persists.
- A small-block binary upload larger than WRITE_BEHIND_BYTES, forcing a flush mid-transfer and at the end.
- A large-block upload taking the direct-write path.
- A write failure reporting TFTP_ERR_DISK_FULL.
- The final ACK sent only after the file holds every byte.